When a selection prompt is shown, its options, their descriptions and its default are masked against every remembered secret. If a run has a short password such as "main", a branch option named "main" shows as "****" and the user cannot tell the choices apart. Options should be masked the way records' names and titles are: longer secrets still hidden, short ones not.

In shownForm, a Select's Options, Descriptions and Default go through core::SafeLine with no scope. That default scope probably also masks short secrets. The masker treats records differently: in findSecrets, a secret shorter than kShortestRecordSecret is skipped under MaskScope::Records. Options are usually exactly such record text, like branch names and titles. Ordinary words like "main" or "open" collide with short passwords, so the prompt hides them.

I pass MaskScope::Records for the options, the descriptions and the default. I keep masking rather than dropping it, because an option can quote something from a server, and a long token in it must still be hidden. The answer is still the caller's own option, so this affects only what is drawn. The Input default stays only cleaned, since it is also the answer. I also update the comment. A test should show a select whose option equals a short remembered password, drawn unchanged, and one that contains a long secret, still masked.